The screenshot tool walks the signed-in app and saves pictures of the dashboard, the customers list, the orders list and the account screen. It leaves out two things the documentation needs. One is the new-order entry screen. The other is the order sheet the app saves with "Enregistrer le PDF". Both should be produced in the same run and saved into the given folder, so the documentation shows every main screen and the printed sheet without anyone taking captures by hand. If the sheet cannot be produced, for example because there are no orders, the run should fail with a clear message.

Today the run chains shootDashboard, shootCustomers, shootOrders and shootAccount, each clicking a tab, waiting on a condition and saving a PNG. The new-order screen fits that pattern. I click newOrderTabToolButton, then wait until the window holds an AddCommandeScreen child that is visible, then save nouvelle_commande.png. I check the widget type and not a list, because that screen has no list to fill. Finding the child by type through findChild keeps me from depending on an object name the screen may not set.

The order sheet is different, because it is a document and not a widget. Grabbing a print preview would be fragile and would not match the output users actually get. So I write the PDF the same way the save action does: order_sheet::collect on an order, then order_sheet::toPdf. The file goes to fiche_commande.pdf, and a script can turn its page into an image later. For the order I take the first one in orderProvider's state. By then shootOrders has already shown the list, so the state should be loaded. I still guard against a null or empty value and say so instead of crashing. collect is a coroutine, so I block on it with QCoro::waitFor, as the tool is sequential. A short write counts as a failure, just like a failed open. I run both steps before shootAccount so the account tab still comes last.

The entry screen itself should look good in the capture. Its form should stretch to the readable column width, and the repeated "list with header, rows box and divider" code is worth folding into one helper. The sheet tests should pin the A5 landscape page size as the writer reports it and the two embedded TrueType faces, and keep the file small.